The WeChat/wxmyfg code lives under core and is registered as part of the core store targets. It should move into its own wechat area, registered alongside the store targets and not inside them. This keeps core free of WeChat specifics while both the app and the test harness keep every script target they have today.

Today this test main includes core/wxmyfg.h and calls core::addStoreTargets with a braced StoreServices built inline from db, settings, network, waiter, ipDatabase and locks. The app's main makes the same addStoreTargets call. I am moving wxmyfg into a wechat directory, so the include path changes to wechat/wxmyfg.h. Its script targets will be registered through wechat::addWechatTargets in wechattargets.h, which probably means they leave core's store target list. Every place that builds a ScriptBridge then has to call both registration functions, or WeChat targets silently vanish.

Both calls need the same services, so I build one const core::StoreServices once and pass it to each. Inlining the braces twice would duplicate the list and risk drift. The other test files only need new include paths; one also now reaches storefixture.h under core. Tests should confirm that the WeChat targets still resolve through the bridge after the split.